Screens that return to "the menu we came from" each decide the destination themselves. The event conditions screen, the registration screen and the timing settings screen each do it with their own switch over the session's integer menu mode, and those switches disagree. For example, the registration screen can send the user to the start screen, but the event conditions screen never does. The timing settings screen falls back to the competition menu, while the others fall back to the pre-race menu. Back navigation should land on the same, correct menu from every screen, whatever phase the session is in.

Right now the destination of each back button is worked out locally. EventConditionsScreen::leave switches on shell::menu_mode constants and falls back to PreRaceMenu. RegistrationScreen::goBack switches on raw numbers (0, 2, 4, 5), also falls back to PreRaceMenu, and is the only one that can reach Start. TimingSettingsScreen uses raceMenuOf, which maps 4 and 5 to the run menus and everything else to CompetitionMenu. The cause is plain duplication over an untyped int: nothing ties a mode to a menu, so every copy drifted on its own.

I am moving the session's menu mode to a Phase type, with helpers such as isTimingPhase, isPreRace, runOf and returnMenu. That leaves one question per screen, "which menu does this phase return to?", and one mapping from a Menu to its ScreenId. I put menuScreen in the header next to ScreenId as an exhaustive switch over Menu, so the compiler flags any new menu. The trailing return only keeps compilers quiet. Every back handler then becomes menuScreen(returnMenu(mode)). I prefer this to keeping raceMenuOf and widening it, because raceMenuOf only knew the race menus and would keep the inconsistency. While I am in here, the print options and timing settings screens stop reading session flags for print choices and time-sheet mode. So SettingsScreen now needs the shared PrintChoices, and registerSetupScreens takes one. registerAllScreens creates it first, and a one-argument overload keeps the setup-only tests working with their own choices.

Edge cases are the phases whose return menu used to differ between screens: the start phase, one-run competition, and pre-race one-run versus two-run. Whatever returnMenu decides for them is now the single answer. Tests should assert that each phase maps to the expected screen, and that two screens back out to the same menu for the same phase.